Small helpers are copied from file to file. A test file keeps its own GUID comparison built on memcmp, and the report code keeps two private hex formatters with different widths. These should give way to shared helpers so GUIDs compare with plain equality and hex output has one formatter, keeping behaviour consistent and the code easier to read.

Today the flash scenario test defines Same(), a memcmp over two EFI_GUIDs. It uses Same() in Value() to match a ConfigValueSpec by space and token, and to check that the first HOB's Guid is DebugCodeHobGuid. The report code has the same kind of duplication with Hex4 and Hex32, which are snprintf wrappers with "0x%04X" and "0x%llX". I am moving these into one shared place. The report code will call Hex(value) and Hex(value, width). The test will compare GUIDs with ==, so I include sim/Firmware.h, which I expect to provide operator== for EFI_GUID. I still need to check that this header really declares that operator, and in a namespace that argument lookup or the test's using-directive reaches.

I prefer == over keeping a local Same(). Equality then means the same thing everywhere, and the assertions read naturally. The edge case is equivalence: the shared operator should compare all sixteen bytes, as memcmp did. A test should show that equal GUIDs match, that a single-byte difference does not, and that Hex(x, 4) still pads to four digits as Hex4 did.